In a pop-up menu or choice window, if the pointer first lands on a group's frame or in the space between its items, the group is held as the current choice. Moving onto an item inside that group then never highlights or selects the item. Items should track the pointer wherever it enters.

In routeToChildren, when the pointer moves over a child window, the code asks the content for the object under the pointer only if popUp is null or the pointer has left popUp's area. It does this through kRootObjectAtPoint after un-highlighting the old one at dragX/dragY with kRootObjectAtPoint2. If the first hit is a plain group, meaning its frame or a gap between items, the group becomes popUp. Every later point inside the group still passes Qz_IsCoordOverObject, so the lookup is skipped and the items inside are never reached.

A group is never a valid choice. So I also redo the lookup when Qz_GetObjectClassID(child->popUp) equals kGroupClassId. I could instead stop the lookup from returning groups at all, but that probably affects other callers of kRootObjectAtPoint. Checking the class here keeps the fix local. The cost is one extra lookup per move while over a group's gaps. A test should check that entering through a group's border and then moving onto an item selects that item.